When the server ends an idle SFTP (or other non-FTP) connection, nothing in the window notices until the next command fails. The connection should be watched while idle, so that a drop is seen at once. The user's next action should then reconnect and carry on without losing what the window shows.

TBackgroundSession runs the real session on its own thread. After each task, Loop copies a few facts back into atomics: Connected and ListsUnordered. The caller then reads those atomics without blocking. The session interface now gains IdleHandle, a socket to watch between calls, and CheckIdle, which reads what arrived and drops the session if the server has closed. The background wrapper has to pass both through. Asking the worker thread for the handle each time would block the caller's event loop. So I capture FSession->IdleHandle() in Loop next to FConnected and FUnordered, keep it in an atomic FIdleHandle that starts at -1, and return that cached value. A comment will note that it reflects whatever the last call left behind.

CheckIdle goes through Run like other void calls, so it executes on the worker thread. After it finishes, Loop refreshes FConnected and FIdleHandle. That means a closed connection reads as not Connected and hands back the handle the session now reports, which is probably -1 once the SFTP channel is gone. A test should drop an idle SFTP connection from the server side. It should then confirm three things: Connected goes false after CheckIdle, the UI reports the drop, and the next browsing action reconnects.